The Hindi verdict texts for match reports ("excellent", "recommended", "not recommended") are stored as raw Hindi-font bytes. Nobody can read or correct them in the source, and they don't match the Hindi texts elsewhere that are already written in Devanagari. The Hindi sun-sign names have the same problem. These texts should be written in readable Devanagari. The program must still show and print exactly the same bytes as before, because existing screens and printouts depend on them. Tests should lock in that byte-for-byte output.

Today `kVerdicts` holds each verdict's Hindi title and banner as literal font bytes. According to the old comment, 0xB5 is the title's ornament, 0x96 a dash, 0x89 the percent sign and 0xC4 the underline. `VerdictTitle` and `VerdictBanner` return these bytes unchanged for Hindi. Elsewhere the code already writes Hindi in Devanagari and passes it through `HindiText` from texts/bhasha_literal.h, for example in the fixed parts of `ZodiacHeading`. These verdict strings, and the `hindiName` of each `SunSign`, are the exceptions. You can't review or edit them without knowing the font.

I'll write the table entries in Devanagari, using plain "*", "-" and "%" where the font bytes were. I'll keep the table as it is and convert with `HindiText` at the two return points. Converting inside the table would mean turning a constexpr array of literals into something built at runtime. Converting where the text is used matches how `ZodiacHeading` already treats its literals. I'm relying on `HindiText` to map "*" to the ornament, "-" to the dash and "%" to the percent byte. I still need to confirm that against its mapping, and the test will confirm it too. The underline stays as `std::string(hindiRule, '\xC4')`. It is a run of one font character repeated a fixed number of times, so it needs no conversion. I'll update the comment to say so. The spacing inside each string has to match the old one exactly. In particular, "not recommended" has a single space before its dash while the others have two. The indent and the rule lengths stay as they are.

Sun signs need the same treatment. Each `hindiName` in the sign table becomes Devanagari, and the field comment in the `SunSign` struct changes to match. `ZodiacHeading` must then wrap `sign.hindiName` in `HindiText` instead of appending it raw. Any other reader of `hindiName` probably needs the same wrapping, so I'll search for all of its uses.

The tests belong in the existing `HindiTexts` case that compares each fixed Hindi text with the old font bytes. I'll add the zodiac heading for 19 March (Pisces), the EXECL title, the RECON title, and the first banner line for RECO1. That banner line checks that the 34-space indent is still prefixed and that the dash and percent come out as 0x96 and 0x89. Together these cover the ornament, dash and percent mapping and one sign name. If any character converts differently, the old bytes won't match and the test will fail.